Writing a box tree changes the tree. The chunk-offset boxes (stco and co64) have the media-data shift added straight into their stored offsets. The sample-description and data-reference boxes, along with the chunk-offset boxes, overwrite their entry counts. The in-place and copy paths run the writer once to plan the bytes and then again for the real write, so they have to clear the shift between runs. Writing should leave the tree untouched, so that writing the same tree twice with the same shift gives identical bytes.

Today BoxWriter::Visit for ChunkOffsetBox loops over the offsets by reference. It adds shift_ modulo 2^64, sets failed_ if the result exceeds 32 bits, and stores the truncated value back into the box before writing it. ChunkLargeOffsetBox does the same with 64-bit offsets. Both also set entryCount afterwards. SampleDescriptionBox and DataReferenceBox assign entryCount from the child count before writing it. As a result the tree after a write describes the new file, not the one that was read. The callers in InPlace and ThroughCopy work around this by setting shift to 0 after the planning run, because a second shift would double the move. That is fragile coupling: the planning run and the real run are only consistent if every caller remembers this rule.

My plan is to compute each value only at the point of output. Each shifted offset becomes a local that is written. Each count is the current size of the offsets or Children(), written directly. entryCount stays as it was read. The overflow check on 32-bit offsets keeps its present form and only tests the local. A backward move still works through unsigned wraparound, and the large-offset path stays unchecked as before. I could instead keep the mutation and snapshot or restore the tree around the planning run, but that spreads the state across callers. Keeping the writer pure is simpler.

The callers then drop their "if (ran) shift = 0" lines and the comments explaining them, and the header comment should say that writing never changes the tree. The existing test has to expect the original offsets (100, 200) and entryCount 0 after a write. It should also write the same list twice with a backward shift and check that the two byte strings are equal.